The test that checks every picture command gives the same result whether the window shows the picture reduced, at actual size or enlarged leaves several commands out: resampling, rotation, skewing, merging, mosaic and fractals. A zoom-dependent bug in any of them would go unnoticed. They should be covered like the rest. Some of them draw at random, so each zoom must see the same random sequence. Mosaic needs a tile picture to open. Some dialogs take their values differently from the ones already handled. The test has to drive all of these without a person answering.

Today EveryPictureCommandGivesTheSameResultAtAnyZoom runs a fixed list of menu actions by object name, from "Inverser1" to "Effetsspciaux1", on a 600 by 400 noise picture at each zoom and compares the outcomes. A dialog handler answers each dialog: it sets SpinEdit1 to a third of the way along its range plus one, nudges SpinEdit2, fills Edit1, ticks the last radio button and clicks Button2. I want to add "Rchantilloner1", "Rotation1", "Incliner1", "Fusionner1", "Mosaque1" and "Fractales1" to that list. Each new command brings something the handler cannot yet cope with.

The first problem is randomness. If a command draws at random and seeds from the clock, two runs at different zooms differ for reasons unrelated to zoom, and the comparison fails. ProgramRandom::pinClockSeed already lets a test fix the seed, so I pin 2024 at the start. A generator that keeps its own sequence, fractals probably among them, has to take its seed through the pin as well. That is why ProgramRandom gains clockSeed, which returns the pinned value while one is pinned. The pin must be cleared again even when an ASSERT returns early, so I release it from a small local object's destructor rather than with a call at the end of the test. Resetting it in fixture teardown would also work, but keeping it inside this test keeps the effect local.

The second problem is the spin value. The expression `maximum - minimum` is computed in int. If one of the new dialogs has a spin box whose range is close to the full int range, that subtraction overflows. I do the arithmetic in long long and cast back. The result is still the same third-plus-one point, so the dialogs already covered get the value they get now.

Third, the dialog handler dereferences Button2 with no check. The "Effets spéciaux" dialog names its OK button Button4, so I look for Button2 first and fall back to Button4. If neither exists the test still crashes, which is acceptable: a crash here means a dialog the handler does not know. Mosaic asks for a tile file, so I save a small noise picture as BMP in the test's directory, assert that the save succeeds, and make the file dialog answer return that path.

What the test pins down is that, with the seed fixed and every dialog answered the same way, all of these commands give identical results at every zoom. The list still compares against the original noise picture with the fore colour set as before. If a new command fails, the likely cause is either a real zoom dependency or a random draw the pin does not reach. A second look at how each generator seeds itself will be needed then.